The move-ordering search has a rule for threat candidates in its last ordering phase that nothing tests. A candidate of kind 2 whose flags are 3 or 4 should be searched there only while the node's static value, minus 64 times the candidate's value, minus 768, still reaches alpha. Candidates with other flags are never held back this way. If this rule silently changes, search quality changes with no test failing. I want a regression test that pins the threshold exactly, on both sides of the boundary, and shows that other flag values are not affected.

As I read it, search_ordered_moves walks a node's candidates in several ordering phases. A candidate whose order byte is 0 reaches only the final phase. There, kind-2 candidates flagged 3 or 4 are held back unless static_copy − 64·value − 768 is at least alpha. Nothing checks this, so I want a test that drives search_ordered_moves directly on one hand-built node rather than through a full search. A full search would make it hard to know which phase handled the move and why.

The setup follows the existing search tests: search_fixture::prepare, search_recorded(2), setup_from_fen on a simple queen position, and a cleared hash_table, so that no stored entry changes the ordering. I take the node at ply 2 from deep_record and set the handlers for that ply and the next two to a stub that always returns 3. That way a searched child ends at once as a leaf and never goes deeper. On the node I set flags to 0, static_copy to 0x8000, alpha per case and opponent_bound to 2. The candidate area holds exactly one MoveListEntry for Qa5, with kind 2, value 2 and the flags under test. The parent's candidate_end points at the start of the area and the node's candidate_end just past the entry. The move list gets a zero terminator so that no plain moves are mixed in. The entry and the candidate area probably come from the candidate-moves header, so the test file needs that include.

To observe whether the move was searched I use search_trace_hook and record moves at the traced ply whose category is non-negative, masked with kMoveSquaresMask. I prefer this to looking at the tried counter or at best. Those may be bumped for moves that are considered and then skipped, and best depends on the leaf's return value and not on whether the move was actually played. The hook is reset to nullptr afterwards so that later tests are not traced.

The cases that matter are the boundary and the flag filter. With alpha equal to static − 896 (value 2), the move must be searched, which pins "reaches" as at-least, not strictly greater. With alpha two above that, flags 3 and 4 must both be held back. I step by 2 rather than 1 because I am not sure whether odd alpha values are handled specially. A step of 2 is clearly past the edge either way. Flags 5 at that same raised alpha serves as the control: it must still be searched, which shows that the gate is tied to those two flag values and not to kind 2 as a whole.

Each case rebuilds the whole position and node from scratch and resets search_abort, so no state carries over between cases. The failure message prints the flags in decimal and the alpha in hex, so a broken case is easy to match against the threshold arithmetic. I put the test in its own anonymous namespace after the existing SearchNode tests to keep its helper globals local.